The socket code and its tests do not match the project's current formatting style. Several calls are wrapped across lines even though they fit within a wider column limit, and some chained calls are laid out inconsistently. Reformat so the code reads uniformly, with no change in behaviour.

In CGameServer::Listen, the zj_setsockopt call that sets SO_REUSEADDR is split over two lines. That split probably comes from an older, narrower column limit. The same pattern shows up in CPlayerThread::Accept around zj_accept, and in the test client around setsockopt with SO_RCVBUF. The test client's timeout computations are the other way round: they leave `.count()` hanging on the end of a wrapped duration_cast, and the formatter now wants it on its own line. What is needed here is a formatter pass, not a code change. Nothing is renamed, reordered or re-typed. Arguments, casts and return checks stay exactly the same.

I apply the formatter across the whole tree rather than editing these calls by hand. That keeps every file consistent, so later diffs do not pick up stray reflow noise. I review the result only to confirm that whitespace and line breaks are the only things that moved. For example, the single-statement `if (receiveBuffer > 0)` body joins its condition line but stays unbraced. No new test is needed. The existing suite should pass unchanged, which shows that bind, accept and the client timeouts behave as before.